The command-line renderer can only write WAV files, and it can only change the organ through single `--set` values. People want AIFF and FLAC output, a choice of 16 or 24 bits, and a way to start from a factory preset (`--preset`) or a saved settings file (`--state`). Integer output has to clip at full scale and report how many samples went over, rather than wrapping silently. Renders must follow the MIDI tempo map in both format 0 and format 1 files. The shipped example songs should provably play on the manuals their README describes.

Right now the render path writes through `WavWriter (target, rate, channels)` and `writeWavFile (target, buffer, rate)`. The read-back test checks exact values such as 0.5 and -0.25, so the output is probably 32-bit float WAV and nothing else. The writer has one good property: it writes into a temporary file and only produces the target on commit, so a failed render leaves the folder empty. The organ setup is a flat `settings.parameters` list of id/value pairs applied on top of a fresh processor. There is no preset and no saved state to start from.

I want one writer that takes an output format, meaning a file type plus a bit depth. Adding separate AIFF and FLAC writers would copy the same commit-on-success logic three times. So the writer becomes `AudioFileWriter (target, format, rate, channels)`, with a `writeAudioFile` helper next to it. A format made with bits 0 probably means the type's default. The existing "nothing behind without commit" test should loop over WAV, AIFF and FLAC. It should also require a throw both when the folder is missing and when the target is itself a directory. Integer formats clip, so the writer needs to keep a peak and a count of samples over full scale. That lets the command warn instead of writing clipped audio silently. The test I'll add puts three samples at 1.5 in one channel and expects a count of 3 and a peak of 1.5. It reads each file back and checks rate, bit depth, that the data is not float, and that values round to within one step, 2^(1−bits). The clipped samples should read back as 1.0. I'll mix in uncommon rates such as 88200 and 176400 and the `.aif` spelling.

For setup, the parameters move into an organ setup held in the render settings (`settings.setup.parameters`), alongside a preset index and a state file. The order has to be fixed and tested: the saved state first, then the preset over it, then single settings last. Presets should leave the split keyboard switch alone, so a state that turns on the split keeps it. I'll build a blob from a known setup, save it, and load it with preset 1 and two `--set` values. Then I'll check which layer wins for each parameter. A missing state file and a text file that only pretends to be a blob must both fail with a `CliError` that names the file. The processor is large, so the test allocates it on the heap.

Tempo handling needs coverage too. I'll write the same notes as a format 1 file, where the conductor track halves the tempo after two beats, and as a format 0 file with everything in one track. Both must put the notes at 0.5, 1, 3 and 4 seconds. The render length must equal the last event time plus the tail, times the rate.

The examples get a test that loads each song from a directory passed in at build time. Each song has to last between 10 and 30 seconds. Rendered with the README's preset and settings, the upper and lower channels should carry signal only where expected. The split piece without the split switch sounds on the upper manual alone. The gospel and split pieces should also switch the Leslie fast with the mod wheel after five seconds.

Beyond this file, other parts need work. Options parsing has to grow jobs, a default tail of 2.5 s, `--bits`, `--preset`, `--state` and `--quiet`. A commands module has to produce settings blobs. The build needs a definition for the examples directory. The binary tests have to cover the new error messages, such as unsupported extensions and FLAC bit limits.